The two prefetching iterators, the Python-list one and the tarfile one, each keep their own copy of the same prefetch machinery: the prefetch flag, stop flag, finished flag, the object queue, executor, allocator, work pool, pool share, concurrency, the fork pid and a started flag. They also set these up the same way in their constructors. The tarfile iterator even includes the py-list header just to reach the shared consumer helpers. Pull this common state and behaviour into one shared base so the two can't drift apart, without changing how either iterator behaves.

Today PyListIterator and TarFileIterator both derive straight from IDataObjectIterator, and each declares the same block of members: m_prefetch, m_stop, m_finished, m_queue, m_executor, m_allocator, m_work_pool, m_share, m_concurrency, m_pid and m_started, plus a private forked() that compares m_pid with getpid(). Both constructors repeat the same logic. They set m_prefetch only when prefetch is asked for and executor, allocator and work_pool are all non-null. They clamp concurrency to at least 1, record getpid(), copy include_errors into the base field, and create a PoolShare when prefetching. The consumer helpers filter_failed and next_prefetched live in the py-list source and are declared in its header. That is why the tarfile source includes py_list_iterator.h and passes five arguments into next_prefetched.

I plan to move all of this into a PrefetchingIterator base in iterator/prefetching_iterator.h. Its constructor takes prefetch, include_errors, executor, allocator, work_pool, users and concurrency, and it owns the shared members, forked(), and next_prefetched() as a member that takes no arguments. I could have kept the free functions and only shared the members, but then every caller would keep threading the queue, share, forked state and finished flag by hand. As a member it works on its own state, so TarFileIterator::next() just calls next_prefetched(). filter_failed goes with it, since only that path uses it. Each subclass keeps its own semaphores, archive pointer and other specific state.

There is one ordering edge case. Both subclasses size a semaphore from the concurrency: m_permits in the py-list iterator and m_range_permits in the tarfile one. They will now read m_concurrency instead of clamping again. That only works because the base is fully built before any derived member is initialised, so m_concurrency already holds the clamped value. The include edits also need care. The py-list source no longer needs <cstring>, because strerror_r goes with filter_failed, and the tarfile source drops its include of the py-list header. Any other code that calls the free filter_failed or next_prefetched still needs a look, because those declarations leave the py-list header. The same goes for code that relies on headers the subclasses used to pull in, such as object_queue.h and executor.h.

Behaviour should stay identical, so the existing iterator tests should pass unchanged. They should pin down a few things. Prefetching must turn off when any of executor, allocator or work_pool is null. A concurrency of zero or less must act as 1. ENOENT failures must be skipped and logged unless include_errors is set. An iterator copied by fork must serve what was already queued and then fail once with ECANCELED.